When a changed data file is kept and the shipped version is put beside it as "<name>.shipped", the start-up box says it is "the new shipped version". That is wrong when the player goes back to an older build: the file beside theirs is then the older build's version. Two builds also can carry the same data version, so the player cannot tell which build's file they are looking at. The box should say the file beside theirs is the version shipped with this AldevroneFB and name the build by the time it was built. A changed file that the started build does not ship should be reported too: it is kept, and this build does not ship it.

Right now each start compares what ships with what was brought last, keeps a copy the player changed, and puts the shipped version beside it with a notice. That notice reads "the new shipped version is beside it as ...". The wording assumes time only moves forward. It does not: a player can start build B and then start build A again. Going back to A puts A's version beside the changed file, and the box still calls it new. Saying only "version" does not fix this either. In my case both builds ship "v1\r\n" as ini/currentversion.ini, so a data version cannot tell them apart.

What can tell them apart is when the build assembled the program folder. I plan to let the list of shipped files carry that time as an optional first line, in the form "# built 2026-12-17 01:54:39 UTC", prefixed by kShippedListBuilt. readShippedList then returns the names plus that stamp. The stamp line must not count toward the "# N files listed" end line, so I take it off before that check. A list without the stamp still reads as before, and its built time is left empty.

I prefer the assembly time over a content hash or a counter. A player can read a time, and a reproducible build can pin it through SOURCE_DATE_EPOCH. The assembly script writes it, and its test should fix the exact line for a given epoch. Where there is no stamp, the notice just says "the version shipped with this AldevroneFB" without the "(built ...)" part. That is why the existing tests here, and the bringing test of the notice's wording, change only their wording.

Going back to an older build also creates a second case. A file that only the later build ships, and that the player then changed, is no longer shipped by the started build. The existing rule removes such a file only where the copy was never changed, so a changed copy stays. The box should still say so, naming the build: "... is not shipped with this AldevroneFB (built A); your changed copy is kept." When there are two such things to tell, the usual "did these things for you" heading applies.

In the fixture, ship takes an optional built string. When it is given, ship puts the stamp line at the head of the list. Existing calls stay unstamped.

The new test should pin down the round trip. Build A is prepared, and the player changes fd_Weapons.ini. Starting build B gives exactly one thing in the box, naming B's time, and the file beside it reads "B". The player then changes fd_Added.ini, which only B ships. Starting A again gives two things: the kept file with A's time beside it, and the added file as not shipped by A. Afterwards the file beside the changed one reads "A", and both of the player's copies are unchanged. I also check the other text that startAndTell hands back through its argument. It probably holds the notice as written, and it should carry the same "(built A) is beside it". A third start with nothing changed must tell nothing, so the not-shipped notice is not repeated on every start. That last point needs a look in the bringing code to confirm that such a file is recorded once it has been told.